If closing down fails while an error text already holds the status line, the failure does not appear in the status line and is never logged. The log should always record it, named after the closing-down routine with the exception's text, and the window must still close afterwards.

Today `lf_closingDown` catches any exception from `lf_closeRun` and passes only the formatted "lf_closingDown exception …" text to `gf_setStatus` with a true flag. That flag probably asks `gf_setStatus` to log the text too. But when an error text (set via something like `gf_setStatusError`) already holds the status line, the new text is not shown, and it is not logged either. So the failure vanishes. The closing message is still posted after the try block, so the window closes, but nobody can tell why.

I'll log the text myself with `gf_log`, then call `gf_setStatus` with false so it is not logged twice. Both catch branches (std::exception and the unknown case) share one small helper in the anonymous namespace, so the two paths can't drift apart. Changing `gf_setStatus` itself would affect every caller, so I keep the fix local. The posting of `WM_APP_SAVE_AND_QUIT` or `WM_APP_START_UP` stays as it is.

The test should run the failing close twice: once with a clear status line and once with an error text already set. Each run resets the app flags. Both runs must find "lf_closingDown exception" plus the message in the log, and both must post `WM_APP_SAVE_AND_QUIT`.